The GoBD export assembles each table's complete text in memory and only writes it out once every row has been read. On large books this uses far too much memory. The booking journal of a million bookings alone comes to several hundred megabytes of text, and the export can slow down badly or fail because of it. The export should write each table's records as they are read, so memory use stays flat however many rows there are. A failed write should still give the same clear message about disk space and stop the export.

Right now `GoBD::exportieren` loops over the tables and builds one `QString text` per table. It appends the header, and the `zeile` lambda appends each row, all joined with ';' and ended with `kCrlf`. At the end it calls `schreibeDatei`, which opens the file with `NewOnly`, writes `text.toUtf8()` and flushes. That means the whole table sits in memory twice at its peak, once as UTF‑16 and once as UTF‑8. For the Buchungsjournal that is the real cost.

My plan is to open the target file before the header is written, using the same `WriteOnly | NewOnly` flags as `schreibeDatei`. A small `schreibe` lambda will join the fields, append `kCrlf`, convert to UTF‑8 and write. The header and `zeile` both go through it, so the output bytes stay exactly what they were. Feeding a `QTextStream` would also work, but writing explicit byte arrays lets me compare the written count against the size, which is the check `schreibeDatei` already makes.

For errors I want one `ok` flag that turns false on the first short write. The recordset loop should also test `ok`, so a full disk does not make us keep reading a million rows for nothing. After the table is done I check `ok` and then `flush()`. If the open, a write or the flush fails, the export returns with the same message as before. To avoid copying that text I will pull it out of `schreibeDatei` into a helper, `schreibfehler`, and have `schreibeDatei` use it too. `schreibeDatei` is probably still used for the index file and the other non-table output, so it stays.

The read-error path needs some thought. When a table cannot be read, the function returns the "nichts exportiert" error. With streaming, the file for that table already exists and holds its header. That is acceptable only if the caller throws away the whole working directory `arbeit` on failure, which I still need to confirm. Earlier tables were already written before this change in any case. The `t.zeilen` path, which has no database source, goes through the same `zeile` lambda and needs no other change. `e.journalzeilen` is still counted by `n`.

Tests should pin down that the exported files are byte-for-byte what the old in-memory version produced, including the CRLF line ends, UTF‑8 encoding and header line, and that the journal row count is unchanged. If the test setup allows it, a write failure should be simulated, for example a target file that already exists so `NewOnly` fails, and the test should check that the disk-space message comes back naming that file.